The field-file failure tests check an integral that overflows a double once the lookup factor is applied, but only for a value in the middle of the section. The first and last integrals, and the last interval's lookup, go unchecked. Off-by-one loops at the section ends could slip by, so these boundary cases need tests with exact error messages.

The FailuresNameTheFileAndTheLine table already has one case where 7.5e0 becomes 1.5e308. The factor 1.236 pushes it past a double, and the error names line 1111 and value 8. Another case turns two neighbouring integrals into ±1.4e308 so their difference overflows. Nothing covers the first value (line 1104, value 1) or the last (line 2204, value 1101). Those positions are where a loop that starts at index 1 or stops one short would skip a check, so I want each end pinned. For the first one I use a negative value, -1.5e308, so the overflow is checked in both signs.

The subtler case is a lookup that overflows only through the coordinate. I set the last integral to 1e307. The value itself fits a double even after the factor. Its slope over the last 2 mm is 5e306, and times the coordinate 2200 only that interval's lookup overflows. The expected message names values 1100 and 1101 at the coordinates of lines 1101 and 1102. That checks that the interval check runs on the final pair, not just on the pairs before it. I write the arithmetic in a comment so the chosen value makes sense to a reader.